The low-level device exchange functions (pipe transfer, send request, read response, the simple, payload and frame-size requests, and the two query helpers) all return a plain int. The meaning exists only in comments as bare numbers: 0, -1, -2 or -3 for a pipe transfer, and 0, 10 or 12 for a request. Nothing stops a caller from mixing the two families of codes or from silently dropping a failed request. I want each function to declare in its signature which kind of result it returns, and I want the compiler to complain when a result is ignored, so that real failures stop slipping through unnoticed.

Right now `PipeTransfer` returns an int that is either `kTransferOk` or one of the transfer error constants, such as `kTransferNoBuffer` and `kTransferNoHandle`. The header comment spells these out as 0, -1, -2 and -3. Every function above it in this file returns a library status instead: `kStatusOk`, `kStatusNoDevice` or `kStatusRequestFailed`, which the header writes as 0, 10 or 12. `ExchangePacket` sits between the two layers. It calls `PipeTransfer`, checks the result against `kTransferOk` and the moved count against `kPacketSize`, and reduces any failure to `kStatusRequestFailed`. Because both layers use int, the type system cannot tell a transfer code from a status. A raw -2 could leak upward and nobody would notice. The header comments also carry the only record of which numbers are valid.

The fix I have in mind is to give the two families their own types, `TransferResult` and `LibStatus`, in the protocol header. The device header then includes it, and each function returns the matching type. `PipeTransfer` returns a `TransferResult`. `ExchangePacket`, `SendRequest`, `ReadResponse`, `SendSimpleRequest`, `SendFrameSizeRequest`, `SendPayloadRequest`, `QueryRequest` and `QueryIndexedRequest` return a `LibStatus`. Local variables that hold results change with them, such as `result` in `ExchangePacket` and `status` in `QueryRequest`. The constants keep their names, so the bodies barely move.

I'm not switching to exceptions or a richer result object. The codes are already small, closed sets, and callers compare them with `!=` against the ok value. A typed enum keeps that shape while making the return type self-documenting. In the header I also mark every one of these declarations `[[nodiscard]]`. That is the part that actually catches ignored failures. The comments can then drop the magic numbers and name the constants instead.

The behaviour has to stay exactly as it is. A null buffer still wins over a null handle in `PipeTransfer`. A short transfer still counts as a failure even when the driver reports success. `SendRequest` still copies the caller's const packet before handing it to the driver. `QueryRequest` still lets the second read decide the result and copies the answer whatever happens. The defaults on `SendSimpleRequest` stay as they are. `TransferBlock::status` is still an `atomic<int32_t>` initialised from `kStatusOk`, so `LibStatus` probably has to stay implicitly convertible to an int32. That points to an unscoped enum with a fixed underlying type, and I'll confirm it against how the transfer thread stores into that field.

The attribute will surface callers that drop results. `SetVideoTiming` calls `SendFrameSizeRequest` with its result unused, and that call needs a deliberate decision: either check it or discard it explicitly. Any other call sites of these helpers, including whatever the transfer thread does with `PipeTransfer`, still need a look for the same warning. Library methods elsewhere are moving to these types too, such as `SetVideoFormat`, `SetVideoTiming`, `AllocateFrameMemory`, `StartTransfer` and `SelectDevice`. Those changes need to stay consistent with this file.

Tests should pin down the mapping rather than the types alone. A null packet or buffer should give `kStatusRequestFailed`. A null handle should give `kStatusNoDevice` from the exchange layer, while a null handle with a valid buffer should give `kTransferNoHandle` from `PipeTransfer`. A driver that moves fewer than `kPacketSize` bytes should also give `kStatusRequestFailed`. A static assertion on each function's return type would keep the two families from collapsing back into int.